The test helper that writes synthetic DICOM series for the document and print tests can only produce explicit-little-endian files of 8, 16 or 24-bit pixels, with one pixel pattern shared by all frames. That leaves several cases untestable. There are no 1-bit images, no compressed (encapsulated) pixel data, no window centre and width, no overlay plane, and no frames that differ from one another. There is also no ready-made phantom whose marker position can be found again in a printed orthogonal row. Tests need these inputs to check decode failures, damaged tags and print orientation.

Today `DocSeriesWriter::Bytes` always calls `Part10` with "1.2.840.10008.1.2.1". It picks 16 bits allocated when `slice.bits` is 16 and 8 otherwise. It writes rescale slope and intercept only when one of them is set. It then fills native pixel data frame by frame from `slice.pixels`, or from `fill` with `firstMarker + f` in sample 0. Every frame therefore carries the same pattern apart from the marker. There is no way to write a bit-packed image, an encapsulated stream, a VOI window or an overlay. I want tests for undecodable series, for windowing and for print orientation, and each needs one of these.

The transfer syntax becomes an optional field, and `Part10` gets its value or the explicit little-endian default. When it is set and pixels are wanted, I write Pixel Data as OB with undefined length. It holds an empty offset table item, then one item per frame carrying `slice.fragment`, padded to even length, then the sequence delimiter, and I return early. The fragment is whatever the test chose, valid or not. The point is to feed the decoder garbage and check the failure path, not to encode real JPEG. If `noPixels` is also set, the encapsulated path is skipped and the native path handles it as before.

For one bit per pixel, `bitsAllocated` becomes 1, so Bits Stored is written as 1 and High Bit as 0. Packing follows the DICOM rule, with eight pixels a byte and the first in the lowest bit. The bit index runs over the whole pixel stream, `f * perFrame + i`, not per frame. Frames then pack contiguously when `perFrame` is not a multiple of eight, as the standard expects. A new byte is pushed whenever the index hits a multiple of eight. Any padding of an odd total to even length is left to the existing code after the loop, which still needs a look.

Window centre and width are written together, like the rescale pair, when either is given, with "0" and "1" as defaults. The overlay goes in group 6000: rows and columns equal to the frame, type "G ", bits allocated 1, bit position 0, and the data as OW padded to even length. `framePixels` lets frame f take `framePixels[f % size]` in place of `pixels`. An empty entry falls back to the marker-and-fill behaviour, which keeps existing tests unchanged.

`MarkerPhantom::Slices` builds 64 by 48 slices filled with 100, a block of 1100 over columns 40 to 56 and rows 4 to 12 with exclusive ends, and one 2100 sample in the last row at column 0. That sample stretches the default window so the block shows mid grey. Slice locations are "i.0", and a negative count yields no slices because of the `std::max`. `IsMarker` accepts near-neutral grey with red within 3 of green and green within 3 of blue, and red between 100 and 160. That separates the marker from black background, white paper and coloured overlays in a printed page. The header gains matching fields and the phantom's constants, and `<algorithm>` and `<cstdlib>` are included for `std::max` and `std::abs`.

Tests should pin several things. The orthogonal print row must place the marker front-to-back in the sagittal picture and side-to-side in the coronal one. A damaged Slice Location such as 1e999 or NaN must behave like a missing one. A series with an unreadable encapsulated fragment, or other undecodable pixel layouts, must report why and leave the document empty.